The helper that checks what the device simulator received only works through the RS-232 link test rig. Other rigs, such as the live bridge rig with its own simulators, cannot use it to confirm that all written bytes have arrived. It should be usable with any simulator and any open handle to that simulator's port, so every test can check received bytes the same way.

Today `TSimulatedLink::AllReceived` is a member. It writes the 0xEE `Marker` through the given handle, waits on `Sim.WaitForReceived(count + 1, FailureBound)`, and strips the marker only when exactly count + 1 bytes arrived and the last one is the marker. Otherwise it returns whatever `Sim.Received()` holds, so too many or too few bytes show up as a different result. The logic depends only on a simulator and a handle, not on the rest of `TSimulatedLink`. Tying it to the struct is what keeps other rigs from using it. The live bridge rig, for example, holds `Sim` and `OtherSim`. I could copy the helper into each rig, but that would duplicate the marker contract.

So I am making it a free function that takes the simulator explicitly. I am also moving the marker to a namespace-scope `inline constexpr` so both share one definition, and I am renaming it so the name still says what it is once it is out of the struct. The contract stays the same: the handle can be any open handle of the simulator's port, and a missing handle or a failed write or wait returns the raw received bytes. The existing Rs232Link tests have to be updated to pass `rig.Sim`. Their expectations, such as `{0x1A}` and `{0x1A, 7, 8}`, should still pass unchanged, which pins down that behaviour is preserved.